The fit report gives only a model name and the alpha values. It does not list the fitted parameters. I want each fit's parameters shown by name (c0…cd for polynomials; x0, a0, a1, a2 for fei; x0, A, theta for Einstein). Each should carry its unit, as powers of the quantity's unit and the kelvin, plus the correlations between parameters. Separately, the Einstein heat term returns NaN instead of 0 when T is near zero. That matters more now that automatic fitting may pick an Einstein model.

Right now einstein_heat switches to u·u·exp(−u) once u = theta/T passes 300. That avoids overflow in expm1, but u·u overflows to infinity for u above about 1e154. Then infinity times exp(−u), which is 0, gives NaN. If T is exactly 0, u is infinite and hits the same problem. I'll rewrite the tail as exp(2·log u − u). The exponent is then hugely negative and the result underflows cleanly to 0. That form still fails for u = ∞, because log(∞) is ∞ and ∞ − ∞ is NaN. So an explicit isinf check returning 0 goes first. I won't just clamp u: the value between 300 and 1e154 should stay as accurate as it is now.

For the report, the printing side needs parameter names, units and correlations in the order of p. Fei and Einstein have fixed lists. The polynomial case derives its names and units from p.size(): c_k has unit x·K^−k, with the x power fixed at 1. The fei units are x for x0, K^−1 for a0, K^−2 for a1 and K for a2. Einstein is x, x/K and K. Units are given as integer power pairs, so the printer can scale them as it likes.

The correlation is C_kl / sqrt(C_kk C_ll), taken from the row-major covariance. It returns NaN unless both variances are strictly positive, which also catches NaN variances. Taking the square roots separately avoids overflow in the product. Tests should check four things. einstein_heat returns 0 for a tiny T and for T = 0. A diagonal correlation is 1. A zero variance gives NaN. Names for a quadratic come out as c0, c1, c2 with kelvin powers 0, −1, −2.